The drawing labels its results ("V0 = …", "α = 30°", "S = 35,3 м" and so on) from its own private lists of symbols and units. These can drift from the names and units the rest of the solver uses. The labels should take their names and units from the shared quantity catalogue. The speed should still read "V0", as the window's pictures show it, and a value that is not finite should still be printed without a unit.

Today Named looks up kSymbols and kUnits by the result index (kV0, kAngle, kTime, kRange, kHeight). It builds "symbol = value" with PeopleText at kDrawingDigits and adds the unit only when IsFinite(value) holds. The unit strings carry their own spacing: " м/с", " с" and " м" have a leading space, "°" does not. These tables are a second copy of what the solver's quantity catalogue already knows, so a rename or a unit change there would not reach the drawing. I plan to turn the index into a Quantity with QuantityAt and ask the catalogue for Symbol and Unit. WithUnit should attach the unit so the spacing rule lives in one place. I dereference QuantityAt's result directly. That assumes indices 0–4 map to InitialSpeed, angle, time, range and height in the same order as the old tables, and this needs checking against quantity.h.

The one exception is the speed. The catalogue's symbol for InitialSpeed probably differs from "V0", but the pictures say "V0", so a small DrawingSymbol wrapper overrides just that one. Tests should pin every label: the exact text for each index, the degree sign with no space before it, a space before "м", and "V0 = Nan" with no unit for a non-finite value. They should also confirm that WithUnit's spacing matches the old " м/с"-style strings.